The exercise log grid shows dates as YYYY-MM-DD instead of the way the user's locale writes short dates. A typed cell is taken as it is and only checked against its column when Apply writes the row. A bad date, a non-number in a numeric column, an emptied required field or text that is too long is therefore not caught when it is typed, and the user cannot easily tell which cell is at fault. Dates should show in the locale's short format. Each typed value should be checked as it is entered, and a refused value should leave the cell unchanged and come with a message saying what that column takes.

Today `data()` turns a QDate into ISO text, and `setData()` stores whatever is typed. It keeps the raw text as a QVariant, or a Null when the trimmed text is empty, in `m_pending`, and relies on apply to check it against the field's type. A wrong entry therefore stays in the pending row until Apply, and fails there for the whole row. The cell gives no hint of what the column wanted. I want the check to happen in `setData()`. A refusal should leave the cell as it was and raise a `refused(message)` signal with the column's caption and the kind of value it takes. Anything accepted should be stored already converted: a QDate, a double, or the text.

Displaying dates in `QLocale::ShortFormat` affects editing too. The edit text of a date cell is probably that same short form, so reading a typed date must accept the short format. I also keep YYYY-MM-DD, because it is unambiguous and some users will type it. I split the parsing into a static `readDate(text, today)` so it can be tested without a model. It also takes `today` from `Clock::today()` instead of the system date, so tests can fix the date.

The two-digit year needs care. If the short format has only `yy`, I expect Qt's own parse to give a year in the 1900s, so I keep only the last two digits. I place them in today's century and step back 100 years when the result would be more than 20 years after today. If that parse fails, I try the same format with `yyyy`, so a four-digit year also works. I reject years below 1000 there, so that typing a short year into the four-digit form cannot produce something like year 24. If the format already has `yyyy`, or has no `yy` at all, the locale parse is used as it is.

The checks go in a `check()` helper that returns a value and a refusal. I prefer this to keeping the check in apply, because the refusal can then name the cell being typed in. Date columns accept any valid date, and accept empty only for fields that are not required. The required fields are LikesToBeCalled, Date and ExerciseNickName. The date refusal gives both the short form and the ISO form of today as examples. In other columns, an empty cell is refused for the required fields, with a message of its own for the Exercise column, and otherwise becomes Null. Number fields go through `ParseNumeric`. Fields in `shortWholeFields` are checked, after rounding, against 32767 and -32768. Text is held to its `textSizes` limit when that limit is positive. Captions come from a new static `columnCaption()`, which `headerData()` now also uses, so messages and headings always agree.

Some things lie outside this file. The header needs the signal, the static helpers and the `Checked` struct. The window still needs a look, to connect `refused` to something the user actually sees. Existing tests that expect ISO text in the grid must change to short dates under a fixed locale.

The tests should set an en_US default locale and a fixed `Clock` date, and reset the date in cleanup. They should pin down the display (for example "2/1/24"), the exact refusal texts, and that a refused cell keeps its value. They should cover what Apply stores for numbers, emptied cells and dates typed both ways. For `readDate` on its own, they should check the 20-year boundary on both sides, four-digit years in a two-digit format, and empty or garbage input coming back invalid.